The drawing-work count still admits models that GL's single-precision matrices cannot draw, and refuses some that it could. It tracks only how much a path's placements shrink a copy, measured inside out. A path that shrinks and then grows again can be refused for a shrink its copy never ends with. A path grown past what a float holds and then shrunk back nets to nothing and is admitted. Placement origins are never weighed, so origins near the float limit are admitted and cut every frame. The count should judge each path as GL actually builds its matrices, origins included.

Today each tally, sum and copy carries one `shrink` double: the product of the inverses of the stored scales along its paths, at its largest. That number is built from the placed component outward, and the count compares it against a bound. It works for the cases the existing test pins. A stored scale of 0, −0 or ±1e-25 refuses the model. Two nested 1e-12 scales refuse it. A single 1e-15 speck weighs far less than a unit copy.

The trouble is that a single inside-out product describes neither what GL holds nor when it holds it. GL multiplies from the model down, so every prefix of a path is a matrix that must fit in a float, not just the whole path. With 1e40 and then 1e-40 the product is 1, but the first matrix already overflows. The reverse also happens. With 1e12, 1e-12, 1e-12, the inside-out walk sees a shrink of 1e24 before the outer grow is applied and refuses the model, though the copy nets 1e-12 and draws as a speck. Origins make it worse. The translation column is scaled by the last element of whatever lies inside a placement, and nothing weighs it now.

So I'm replacing the scalar with a small per-component record of what GL's matrices hold below it. It keeps the last element's largest and smallest values across paths and their prefixes, and the translation column's largest length. Going through a placement multiplies both shrink extremes by that placement's scale inverse. The reach becomes the placement's linear stretch times the inner reach, plus its origin times the inner largest shrink. Merging paths takes the max, min and max. A NaN from an infinite times zero is pushed to HUGE_VAL so it stays past every bound. Keeping this per component means it is still weighed once however many paths place it. The decision then happens from the model root, where the whole prefix is known. That is the only place the "shrunk, then grown back" cases can be told apart. The alternative of tracking the product both ways but still deciding inside out would go on refusing the regrowing paths.

Every place that carried `shrink` (the tally, the sum, the copy) has to carry the new record instead. The helper that builds a copy's held values from its transformation needs the largest stretch without the scale. For a scale of 0 the inverse is infinite, and that must still refuse. The bound on reach also has to account for the view's distances, not only the raw origin. That is why an unscaled copy at 2e38 is refused though 2e38 itself fits in a float.

In the test I'm lifting the lambda into a free `CountThrough` taking a path of stored scale and x-origin pairs. The new test can then reuse it. The shrink test keeps its old expectations and adds three cases. Three 1e-7 scales must refuse, since they compound past the limit. The 1e40/1e-40 path must refuse. Two regrowing paths, 1e-15/1e15/1e-15 and 1e12/1e-12/1e-12, must weigh no more than the single speck plus two placements' worth, probably `2 * kPlacement`. The second pins the regression that was refused before.

A separate origins test should pin down that the order of nesting matters. A 1e-19 speck at 1e16 is held, but at 2e38 it is refused, and so is an unscaled copy at 2e38. A copy shrunk by 1e-10 with a 1e30 origin inside it is held. A 1e30 origin with a 1e-10 shrink inside it is refused, because the origin is divided by the shrink that lies inside it.